Resuming a download whose finished connections took over part of a slower connection's range does not work. When a worker finishes its own range early, it can pick up a piece cut from another range that is still running. The state file then holds more ranges than the original split, and some of the original ranges end earlier than the split placed them. Today the resume reader accepts only the exact fresh split, so such a state is rejected and the download starts over. Resume should accept these layouts, while still rejecting any state that is damaged or inconsistent.

Today ReadResumePlan loops over plan.count ranges. For each one it recomputes SplitSegment and requires the recorded start, end and assigned size to match the split exactly. That held while the ranges never changed after the initial split. Now a running range can be cut, and the cut-off tail becomes a new piece. The state file reports these pieces through ExtraParts(). The original range's end then drops below the split end, and the extra pieces are stored after the first plan.count entries. Under the strict check, every such state fails.

I keep the exact check for the first plan.count ranges only when there are no extras. When extras exist, each original range must still start where the split put it, but its end may be at or below the split end. I read plan.count plus the extra pieces. The extra count has to be non-negative and at most kMaxExtraParts. Extras are only valid when plan.dataFile is set, because the pieces exist only in the data file's layout.

Once the split check is relaxed, the per-range test no longer guarantees the file is covered, so I add two checks. Every piece must have a non-negative start, an end not below its start, and an assigned size equal to end − start + 1. Then I sort a copy of the segments by start and check that they tile the file from 0 to fullSize with no gap and no overlap. This replaces the old implicit guarantee that came from matching the split. I sort a copy because plan.segments should keep its file order; the extra pieces are indexed after the originals.

Tests should show three things. A state with cut pieces resumes and asks only for the bytes each piece still lacks. A negative or too-large extra count is rejected, and so is a nonzero count without a data file. Overlapping or gapped ranges are rejected.